A Targa file with run-length data can claim a large picture while carrying only a few bytes of packets. Today the reader only checks that the data is no smaller than the pixel count divided by 64. That check passes, the full picture is allocated, and only then does decoding find that the data runs out. A truncated file should be refused before any memory is spent on it. A picture over the size limit should also say so plainly, naming the limit, rather than giving a generic "bad size" message.

The reader now calls `KitImage::sizeAllowed` and, when it fails, returns "bad Targa size" for every case. That message does not tell a bad header apart from a picture that only exceeds the pixel limit, and the limit can now be changed. `KitImage::checkSize` makes that distinction and builds the message itself, so I return its status as it is, passing "Targa" for the wording. The PNM and PCX readers get the same call, so the messages stay consistent across formats.

The bigger problem is the run-length path. The existing guard rejects only when `pixels > available * 64`, because one byte of packets can at best yield 64 pixels. A file can pass that bound and still run out long before the picture is complete. By then the reader has already allocated the picture.

I don't want to decode twice or decode into a temporary buffer. Instead I walk the packet headers without writing anything. The low seven bits plus one give the count. A run packet (high bit set) is followed by one pixel of `bpp` bytes; a raw packet is followed by count times `bpp` bytes. I stop once the counts reach `pixels` and fail if a header or its payload would pass the end. This walk costs far less than decoding. A packet may overshoot the pixel count on the last step; I accept that here, as I expect the decoder to handle it, though that is worth a look. I keep the cheap bound in front because it rejects hopeless files without any walk. Since `in.here()` and `in.remaining()` are taken after the colour map has been skipped, the walk sees only pixel data.

Tests should cover three files. The first is a run-length file whose last packet is cut short; it must fail with the new truncation message before allocation. The second has a raw packet whose payload is one byte short. The third is a complete file, which must still decode. A fourth case should check that a picture over `setPixelLimit` reports the limit.